Callers porting existing applications to this library still miss a few calls they rely on. They need a way to run one step of the host's message loop from a long operation. They need a way to turn a delimited text such as "192.168.0.1" into bytes. They need a placeholder class that existing code refers to. Above all, there is nothing to guard command and coil writes with a password. The password should hold across processes on the machine, and reads and network settings should stay unaffected. Callers use NXK_DoEvents, NXK_Strtok, NXK_Set_PWD, NXK_Reset_PWD, NXK_LogIn, NXK_LogOut and NXK_Access_State.

The header already declares a utilities section ending in NXK_GET_DLL_VERSION and a host hook, NXKHost_SetMessageStep, that lets the embedding program hand the library one step of its message loop. Further down, NXK_SetMask and NXK_SetGateway are documented as "never held back by write access". So the notion of a write lock is already in the vocabulary, but no export lets a caller set, check or lift it. What applications expect from this API is a password-gated write mode, a DoEvents-style pump, and a small string-to-bytes splitter. I want to declare all of them here with contracts exact enough to implement and test against.

NXK_DoEvents just runs the registered host step once and returns 0; without a step it returns immediately. NXK_Strtok needs its edge cases spelled out, because callers pass fixed buffers. Tokens are split at any delimiter character, and empty tokens are skipped. Each token is read like a decimal number: leading white space, an optional sign, digits up to the first other character, 0 without digits, and clamping at the 32-bit ends. Only the low byte is written, so "300" gives 2C and "-1" gives FF. The cap at 50 tokens is what lets a caller size `output` safely, so the documentation states it outright. `text` stays const and is not modified, which rules out wrapping the C strtok on the caller's buffer. Null arguments write nothing.

For the password, I could keep the state in process memory, but another process changing the password would then go unnoticed. Instead, the password lives as a salted hash in a Passwd file under /etc/nxk4720b, or under the folder named by NXK_STORE_DIR. Every password export reads it afresh, while the logged-in state stays per process. On load, a missing file is created empty and writes are allowed, and an empty file also allows writes. A file that cannot be read, or holds no valid hash, is left alone and locks writes, so a damaged store never silently opens access. Passwords are limited to 99 bytes and compared case-sensitively, and null or over-long input is refused with 1. NXK_Set_PWD refuses an empty new password and changes nothing if the write fails. NXK_LogOut only locks while a password exists, and NXK_Access_State reports 1 or 0. The placeholder class CNX_K4720B_API_2 is final and has no data, a do-nothing constructor and a defaulted copy constructor. Its copy assignment is declared but not defaulted; it must return *this.

Beyond this header, the implementation has to grow: the store handling at load time, the hash, and a check in every command and coil write path returning -2 while locked. Reads and the mask and gateway setters must stay unaffected. The declaration of NXKHost_SetMessageStep's caller side also needs to reach NXK_DoEvents.

Tests should pin down several things. For NXK_Strtok: the documented byte sequences, the 50-token cap, skipping of adjacent delimiters, clamping of huge values and null handling. For the password: the lock after a set, unlock via NXK_LogIn, removal via NXK_Reset_PWD, wrong-password and 100-byte refusals, a corrupt Passwd locking writes, and a second process seeing a changed password on its next call.